In the launcher's event loop, the rule that a pressed button takes the keyboard focus is written out separately at each place a press can come from: the left mouse release and a click through the accessibility tree. Any new source of presses has to remember it. The end of each loop pass is also split across two functions that hand the earlier state between them. I want the press rule to live in one place and the end of the pass to read as one step, with the launcher's behaviour unchanged.

Today `activate` checks that the index lies in 0 to NB−1, sets `*activated` and runs `act` on that button's action. It never touches FOCUS. So the left-button branch of `SDL_MOUSEBUTTONUP` in `handle` calls `hit`, sets FOCUS if the index is not negative, and then calls `activate`. The `run` loop does the same with `access_pressed()`: it guards on `pressed >= 0`, sets FOCUS, and calls `activate`. Those are two copies of one rule, and a future caller could easily leave it out.

The fix is to set FOCUS inside `activate`, right after the bounds check, so only a real button takes the focus. Then the mouse branch becomes a single call on `hit(...)`, and the loop no longer needs its own `pressed >= 0` guard, because `activate` already returns 0 for a negative index and leaves `activated` alone. The bounds check is stricter than the old `i >= 0` test, but `hit` probably never returns NB or more, so the result should be the same. I still need to check the other callers of `activate`, probably the keyboard and controller bindings. If any of them presses a button other than the focused one, that button now takes the focus too. That seems right, but it is a change and I should confirm it. The braces around the `ACT_PLAY` case and the mouse case go as well, since no locals are declared in them.

For the end of the pass, `end_pass` returns the state from before `pump_build`, and `run` passes it straight to `follow_build`. Nothing else uses that value. One function that keeps `before` as a local reads more honestly than passing an int across a call boundary. The static `scoped` pid moves into that function, and it still tracks the child last handed to `desktop_scope`. The order stays the same: take in the output, reset the focus if needed, answer peers, redraw, then tell the desktop. The header comment should now describe the whole step. The stale one-line comment on `where` can go.

Alongside this, the accessibility side gets the same kind of cleanup. `build` reads `S.state` itself instead of taking it as an argument. The separate `window` helper and its ACTIVE cache are folded into `screen_pass`, which probably relies on `node_state` reporting whether the state actually changed before it emits activate or deactivate. The focused row then follows that local `active` value.

A test should pin down that a mouse release on a button, and an accessibility click, each leave FOCUS on that button. A release or click that misses a button should leave FOCUS and `activated` unchanged. The desktop scoping should still happen once per new build child.